The helper that unwraps a SystemError "returned a result with an exception set" also runs any pending signal handlers as a side effect. Their exceptions get chained onto the one being surfaced. Unwrapping should only hand back the original exception, and signal handling should happen in its usual place.

Right now retrieve_unwrapped catches the python_error, walks down to the real cause, and restores it with PyErr_Restore. Then it fetches that exception back out and calls PyErr_CheckSignals. If a handler raises, it chains the two with the private _PyErr_ChainExceptions, so the caller gets the handler's exception with the unwrapped one as its context. That mixes two jobs. Exception-raising handlers then fire at an arbitrary point inside error translation, and what the caller catches depends on signal timing rather than on what the search raised. It also leans on an underscore CPython API.

I'm dropping the fetch, check and chain, along with the comment that justifies them. The helper should restore the unwrapped exception and throw nb::python_error, nothing more. The case the comment names, a SIGTERM arriving right after a SIGALRM whose handler raised, probably needs covering elsewhere, where signals are normally checked. That still needs a look so the signal isn't lost. A test should pin down that the caller receives exactly the unwrapped exception, with no signal-handler exception wrapped around it.